Marks drawn on the capture overlay cannot be taken back. A slip with the rectangle, ellipse, arrow, eraser or text tool can only be cleared by redrawing the whole dimming. Undo and redo of single marks are needed, keeping the other marks in place.

Today the overlay surface only records where tools drew, through MarkDrawn into the DimTracker, so the next RedrawDimming can wipe those areas. Nothing keeps the pixels under a mark, so one stroke cannot be reverted. I plan to give the surface a MarkHistory member. The DrawingSurface interface gets BeforeMark(box), which saves the area before a tool paints into it, and EndMark, which closes the step. The Annotator calls them around each shape, each eraser segment and each text commit. A whole eraser stroke, press to release, becomes a single step. Text needs its box widened for italic overhang, otherwise an undo leaves a fringe behind.

The overlay gets UndoMark and RedoMark, each returning the area to repaint or nothing. It also gets ForgetMarks. If memory runs out, the mark is still drawn and the history simply restarts after it. GDI has to be flushed before the pixels are read directly. Release and a dimming redraw that wipes the marks must clear the history. Tests should check that undo and redo restore the exact pixels of each step.